When a server sends a chunked response with no length, the API client has nothing to refuse it by up front. While the client's thread is busy, the whole answer can pour in and pile up in memory. The client should stop taking the body once it reaches the configured body-size cap, fail the request, and not retry.

The client already has a body-size cap, set through setMaxBodyBytes. Announced lengths can be checked against it before reading, but a chunked answer gives no length, so nothing stops it early. If the client's thread is blocked, the network layer probably keeps reading ahead and buffering without bound. So checking the size after the fact is not enough. The reply's read-ahead has to be bounded so that bytes past the cap stay in socket buffers and never reach the process. The reply is then aborted, and the failure should not count as retryable. The analytics service gets the same bound through a shared reply-receiver helper, and the avatar loader probably needs it too.

For the test, I'll use a streaming server that sends 256 MB chunked and stalls the calling thread for a second once 128 MB is requested, with the cap at 256 KB. It should check that the outcome is "failure AI_CLIENT_UNKNOWN" and that the server wrote under 64 MB, since socket buffering on both sides allows some slack. It should also check that the server did not send the whole body and received exactly one request.